The recording settings loader still walks the `record_config` XML attributes with its own hand-written loop. The audiobook and ebook loaders already share one common attribute walker. Bring the recording loader (and the music one) in line so every settings parser reads attributes the same way. The parsed values should stay the same.

Right now `OnElement` returns early unless the element is `record_config` and attrs is non-null. It then steps through attrs in name/value pairs and stops at the first null name or value. It calls `ParseIntAttr` on each value and skips any attribute that doesn't parse as an integer. The audiobook and ebook parsers already hand this work to `ForEachAttr`. Their callback gets the key, the raw text, a "parsed as number" flag and the integer. I'll use that same helper here instead of keeping a third copy of the loop, and I'll do the same for the music parser.

The behaviour has to match exactly. Non-numeric values were skipped before, so the callback returns at once when `num` is false. I ignore the text argument, and I drop the commented parameter name in the other callbacks too so they all look alike. The clamping rules don't change: location and ext_line accept only 1, volume is 1 to 12 with 8 as the fallback, format is 0 to 5 with 5 as the fallback, and noise is a boolean. The lambda only needs `s`, so I capture it by value. Tests should cover out-of-range values, non-numeric values, another element name, and a null attrs list. I still need to check that `ForEachAttr` handles the name check, the null attrs and odd-length pairs the way the old loop did.